The speed-dial accessors on ResultsCommandLink are named Quicker and Verificator, with matching Show... and ...Button methods. These names say nothing about the windows they return. They should be named after the report and verification speed dials they manage, so callers and tests read clearly.

The header declares Quicker() returning a ReportSpeedDial* and Verificator() returning a VerificationSpeedDial*. It also declares ShowQuicker/ShowVerificator and QuickerButton/VerificatorButton. Elsewhere the code already uses the clearer terms: ResultsSide::ShowWindow switches on ResultsWindow::ReportSpeedDial and ResultsWindow::VerificationSpeedDial, and the window titles are "Report Speed Dial" and "Verification Speed Dial". I rename the six declarations to ReportDial, VerificationDial, ShowReportDial, ShowVerificationDial, ReportDialButton and VerificationDialButton so they match those terms. The same pass is renaming old click-handler names in neighbouring classes to descriptive ones.

This is a pure rename, with no change in behaviour. The definitions in the implementation file have to follow. So do ResultsSide::ShowWindow and the dial test fixture, which calls Link().Quicker() and Verificator() many times. Any other callers, probably wiring code for the dial buttons, still need a look and must be updated too. The existing dial tests already cover the behaviour, including titles, button counts, enabled state and visibility. They only need to compile and pass against the new names.